Removing or trashing many files is slow because every file costs extra system calls: the folder is checked before each rename or unlink, and the trash stamp is rebuilt for each file. Large cleanups should cost about one system call per file while still telling a missing file from a real failure.

Today Traiter returns only a bool, true when the file has left its folder. Judging from the new comment, it looks at the folder before acting, so the common case pays for a lookup plus the rename or unlink. A bool also cannot say why a file stayed, whether it was absent, whether the trash name was taken, or whether the operation failed. Rather than reshape Traiter, which callers probably still use, I add a sibling, Tenter. It tries the operation at once and looks at the folder again only when the rename or unlink fails. Its result is a four-way Issue: Fait, Absent, Pris and Echec. Pris means nomDest already exists in the trash and nothing was touched, so a caller can pick another name.

Each trashed file also needs TamponSupp(d). I cache it in mutable m_dateTampon and m_tampon so it is rebuilt only when the second changes, and Tampon returns a reference. Callers must copy the reference before the next call with a different date. The object then holds mutable state, so sharing it across threads needs a look. Callers in the batch paths have to switch to Tenter. Tests should pin down each Issue, including that Absent and Pris leave the folder untouched, and that Tampon matches TamponSupp across a change of second.